Reading the saved window-state file trusts whatever sits at its path. A FIFO there hangs startup, and a link to an endless device makes the read grow without bound. The caller also cannot tell "no file" from "something wrong is there". The parser accepts text that continues past a zero byte. Every write that dies before its rename leaves a temporary file beside the state file for good. I want only a regular file up to a fixed size read, a clear split between missing and refused, zero bytes rejected, and leftovers from ended writes cleaned up without disturbing writes still running.

Today read_geometry_text opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB at a time until end of file, returning an optional string. Opening a FIFO that has no writer blocks in open itself. A symlink to /dev/zero never reaches end of file, so the string just keeps growing. A folder fails only at read time. Every failure comes back as the same empty optional, so a caller cannot tell an absent file, which is normal on first start, from an object that is not a state file.

I'll return an expected whose error is a small GeometryReadError with a Missing or Refused kind and a message. I'll add O_NONBLOCK, so opening a FIFO or device returns at once, and O_NOCTTY. Then I'll fstat the descriptor I actually hold. That is better than calling stat on the path first: a path check can disagree with what open later gets, and it would not stop open from blocking anyway. Anything that is not S_ISREG is Refused. The size limit goes into the header as kGeometryFileLimit, 1 MiB. A file of exactly that size is allowed; one whose st_size is larger is Refused. A file can grow between fstat and read, so the loop checks the total before each append against the same limit. Open, stat and read errors stay Missing and carry system_error text. Callers of read_geometry_text need a look and will probably have to change for the new return type.

The zero-byte issue comes from nlohmann's sax_parse treating a zero byte as the end of input. That means "{}\0x" parses as "{}" and the trailing text is silently ignored. Teaching the SAX handler about it is not possible, because the parser stops before the handler sees anything. So parse_geometry_file rejects any text that contains '\0' before parsing.

For temporaries, replace_geometry_file names each one as the file name, ".tmp-", the pid, "-" and a counter. I'll pull ".tmp-" into a constant shared by the writer and a strict name parser, writer_of. The parser requires the exact file-name prefix, then the mark, then a non-empty run of digits, a dash, and a non-empty run of digits. The pid part may be at most 9 digits so that stol and pid_t cannot overflow. Before each write, remove_stale_temporaries walks the parent folder with an error_code and ignores any failure, since cleanup must never block a save. It uses lstat, so only regular files owned by geteuid() count, never links or other users' files. It keeps a file whose writer is another process that still answers kill(pid, 0), or whose kill fails with anything other than ESRCH, such as EPERM for a live process of another user. Sweeping by file age instead would be guesswork and could delete a slow write still under way. A reused pid only means a stale file survives a little longer, which does no harm. The header comment for replace_geometry_file gets one more sentence about this removal.

Tests should pin down several things. The parser must refuse "{}\0x". A temporary named after a forked child that has already been reaped is removed. One named after getppid() stays, and a similar name for a different file stays. The new text lands in place. For reading, a missing file gives Missing and a file of exactly kGeometryFileLimit bytes reads back whole. A FIFO, a link to /dev/zero, a folder and a 2 MiB file each give Refused without hanging.

The reading tests need a temporary folder, so I'll make GeometryFileRead derive from the replace fixture.